Older theoretical antenna pattern files name their bay count as "BAY-01" through "BAY-12", always two digits. Two-digit counts such as 10, 11 and 12 must be read as the whole number, not cut short to their first digit. A horizontal pattern must always come out as the omnidirectional pattern, whatever its name says. These files are still loaded, and a wrong bay count silently gives the wrong vertical pattern, so this behaviour needs to be pinned down.

The stream reader for TAntennaPattern turns an older theoretical name into a theoretical type. The olderv1.VerAntPat fixture only exercises "BAY-04", which is vertical. Nothing yet covers the two-digit counts or the top of the range. An easy slip is to take only the character after "BAY-" or to cap the value too early, which would turn BAY-10, BAY-11 and BAY-12 into 1 or reject them. I still need to check exactly how the name is parsed. A horizontal pattern with a bay name could also pick up that count when it should be omnidirectional. Any fix belongs in the reader. This work is about locking the behaviour down.

I'll write a table-driven test rather than add fixture files. It loads the existing fixture, replaces "BAY-04" with each case's name, and swaps the "3 V" orientation marker for V or H. The vertical cases are 01, 02, 09, 10, 11 and 12. Together they cover the single-digit edge, the 9-to-10 boundary and the top value. For horizontal I'll use BAY-12 and a plain "OMNI", and both must give a theoretical type of 0. For every case I'll check that the type is aptTheoretical, that the theoretical type is the expected count, that the orientation matches, and that the call sign banner stays empty. The banner check catches the name text leaking into it.